The wildlife-use test for available and used logs is wordier than it needs to be. It carries its own helper just to join one subtotal row, it fixes the grid's row count up front, and it checks each row and each label in separate assertions. It also pulls in headers it never uses. A failure prints a scatter of mismatches, not one readable picture of the result. The test should state the whole per-log result and the summary in a compact form. It should check the same values and be just as strict.

Today the LogWildlife fixture has a `marks(row)` helper that joins columns 0, 1 and 2 of `grdSubtotals` with `|`. The AvailableAndUsedLogs test first asserts that the grid has 6 rows. It then loops rows 1 to 5 against a table of expected strings. After that it checks `lblAvailable`, `lblUsed` and `lblPercentUse` one at a time, along with the status text, and it checks that `frmWildlife` is not hidden. The file also includes `platform/grid.h`, `QGroupBox` and `QRadioButton`, and nothing in the parts I'm touching needs them. The helper only serves this one test, so I'd rather inline it.

My plan is to build a QStringList from every data row, from 1 up to `rows()`, and compare the space-joined result to "1|3|1 1|4|0 1||0 0|3|0 0|3|0". Looping to the real row count means an extra or a missing row shows up in the joined string. That makes the separate ASSERT on 6 rows unnecessary, and I keep that strictness without a hard-coded bound. I'll put a short comment on the row format: available, use, used. The empty middle field in the third row has to stay empty, because it records a log with no use code.

The three labels and the status then go into one joined comparison, "3|1|33.3|Status: WildLife Use Calculated". A failure then shows all four values together. I'm dropping the `frmWildlife->isHidden()` check, which narrows what the test pins down, so I need to make sure that visibility is covered elsewhere or is not worth keeping. I'll remove the unused includes. `QLabel` stays, since the label text is still read. I still need to check that no other test in the file relies on `marks` or on the dropped headers.